The Zhang isochore functions return infinite or NaN values when given a homogenisation temperature far beyond the fitted range. Vivor38 then prints "Homogenisation pressure = inf MPa". Pressure, temperature and volume should instead report 0.0 there, the existing convention for "no result".

Pressure_Zhang gets A1 and A2 from Isochore at Thom − 273.15 and returns 0.1 * (A1 + A2 * (TK − 273.15)) with no check. At a Thom like 1e300 the isochore polynomials overflow, so the sum becomes inf, or NaN when infinities cancel, and that goes straight to the caller. Temperature_Zhang only guards against A2 == 0.0, so it has the same leak. I will test the final result with std::isfinite (pulling in cmath) and return 0.0 when it is not finite. That matches the zero returned for a zero slope.

I could instead clamp Thom to the fit's range or check A1 and A2 one by one. Clamping would quietly change answers, and a check on the final value also catches overflow that comes from an extreme TK or PMPa. Volume_Zhang probably needs the same guard, and its body still needs a look. The tests should pin that Pressure_Zhang(water, 1e300, 1e300), Temperature_Zhang(water, 100.0, 1e300) and Volume_Zhang(water, 1e300) all give 0.0, alongside the existing no-result cases.